The mixer core tests carry overlapping cases. A separate test exists only to check that a timeline edit asks for a delayed trim, and it repeats the host connection that the host-time test already sets up. Related suites also keep assertions and table rows that add little. I want the suite trimmed so each behaviour is checked once, in the test that already has the needed state, without losing what the delayed-trim check covers.

Today ChangesAskForADelayedTrim calls connectHost, appends m_block to m_track, expects isTrimPending, turns off auto-trim, calls trimTimeline and expects the scene's anim range to end at msToTicks(4000). HostTimeChangesSeekAndEvaluate already connects the host and drives the timeline through several scene times. So the trim check can go at the end of that test, and the test name should say it covers both. I'd rather fold it in than build a shared fixture helper, because the connected state is already there.

The catch is that the trim steps now run after renderStarting and a setTime(6400), not right after connecting. The isTrimPending expectation checks that an edit still asks for a trim at that point. The explicit trimTimeline with auto-trim off should still end the anim range at msToTicks(4000), but I need to confirm the earlier time changes don't move that end. In the other suites I'm dropping the anim/play range setup and end checks around writeKeys in the Faults test, and the zero-heel row in the Posing heel cases. They're probably redundant, but I'll look for other tests that cover them before removing them.